A System Log Filename whose folder does not exist or cannot be written makes every log line fail. The desktop ends at its first line on every start, and the agent quietly loses its whole log. The same kind of bad folder can also be typed into the backup file fields in Options. What is wanted: a bad prefix never stops the program or silences the log. The program should fall back to the default and say which setting in which file is wrong. Options should refuse such folders when they are entered.

The header already declares NotWritableReason and NotWritableError, which check an existing path. The day-document code has its own probe, DayDocumentFolderError, which makes an unnamed O_TMPFILE in the folder and falls back to the kernel's access check where that is not supported. I am lifting that probe into the paths header as a general NewFileError, so the day document, the log prefix and the backup fields all share one test instead of each growing a mode-bit check. A mode-bit check would say yes on read-only mounts or under ACLs. On top of it, SettingFolderError forgives ENOSPC and EDQUOT, because a full disk is not the setting's fault. SettingFolderProblem turns the error into the end of a sentence for messages. LogFileFolder joins LogDir with the prefix, using the default when the prefix is empty, and takes the folder part.

Edge cases: a prefix with no folder part resolves to LogDir itself, which the start already made, so it is skipped. The check also waits until LogDir is known. The day-document header comment should now point to NewFileError. Tests should pin down three things: a missing folder (ENOENT), a file used as a folder (ENOTDIR), and a full disk counting as 0.